The 8 KiB limit on download links is checked against an estimate of the link's UTF-8 size, not the bytes the link actually becomes. Near the limit, or with unusual characters, a link can be wrongly accepted or refused. The check should count the real converted length.

DownloadLinkRefusal currently takes the UTF-16 units in `characters` and adds up a per-unit guess through Utf8Length: 1, 2 or 3 bytes by code-unit range, and 2 for each surrogate. For a well-formed surrogate pair that gives 4, which is right. Any other input is still a guess. A lone surrogate, or a GBK byte sequence that does not map cleanly, is probably emitted by the real conversion as something of a different width. So the guess can drift from the true size, and the refusal at kMaxDownloadLinkBytes becomes unreliable exactly where it matters.

I will measure the real thing instead: convert the link with GbkToUtf8 and compare its size() to kMaxDownloadLinkBytes. Improving the formula would only copy the converter's rules into a second place that could fall out of step. The link is probably converted this way anyway when it is used, so the count should match. Utf8Length then has no callers and should go, though I still need to check that nothing else in this file relies on it. The earlier control-character test on `characters` stays as it is.

Tests should pin a link of multibyte characters that lands exactly on the limit and one byte over. They should also cover input with a lone surrogate or an unmappable sequence, where the old estimate and the real size differ.